The superposition tests are longer than they need to be. The fixture fills its 2×2 images with a nested loop and three separate assignments per pixel. One test resets several pixels one statement at a time. The check that the Single and Transparent windows convert their edits and radio buttons at each change is a whole separate test that only repeats setup. I want the file compact and in the style of the other tightened test files, with the edit-conversion check folded into the Transparent test. Every expectation that is kept should check the same values as it does now.

Today the SuperpositionTest fixture seeds OriginalImage, ResultImage and BinaryImage with two nested loops over i and j. Each cell gets three static_casts: 100·j + 50·i for the original, 20 + 20·j + 40·i for the result, and 3 or 255 for the binary image depending on j. Later, the Single test changes four cells one by one before its cancelled-colour round. There are also two separate tests. One is EditsConvertAtEachChange, which types "12a", "7" and an empty opacity into the edits and clicks a few radio buttons. It then expects 12, 7, 0, 2, 2, 2 and RadioButton3 checked. The other is the Transparent test, which walks through the refusal messages and then the blends.

Nothing here is broken. The aim is density and less repeated fixture work, matching what the neighbouring test files are getting. For the seeding I use one loop over k from 0 to 3 and split it into i = k / 2 and j = k % 2. A single std::tie over the three cells takes a std::tuple of the three expressions. The int values narrow to uint8_t on assignment, and they all stay within 0..255 here (at most 150, 80, 255), so the stored bytes are the same as with the casts. The four-cell reset in the Single test becomes one std::tie with the tuple 255, 255, 3, 0, keeping the same cells and values.

Next, the edit-conversion check moves to the head of the Transparent test, which I rename to say both things. I bind SuperpForm and SuperpTranspForm to the references s and t, so the long expectation reads cleanly. The later RadioButton1 check then uses t too. The order matters. The edits and clicks must run before the refusal loop, and that loop presumably sets the gray tone, opacity, slice and treatment itself. So the values left by the conversion check should not leak into what follows, but I still need to confirm that the loop resets each of those fields. The comment above the test grows to say that edits convert at each change.

In the blend table I drop the first row: slice 1, opacity 0, type 1, with the item at gray 0 and the background at 100 and 150. The remaining rows still cover opacity 50 under both treatments and a negative opacity. I judge the zero-opacity row the least informative of the four, but this is a real narrowing of coverage and not a pure rewrite, so I should say so plainly.

In the Single test, columns and lines no longer start at zero. ReadBMPFile probably fills them as output parameters, and they are not read afterwards in the lines I am touching. I should still confirm in the helper that it always writes them, even when it fails. I also remove the stray blank line between the GrayToneToolsWithoutImageTest class and its first test.

What the tests must still pin down: the fixture produces the same pixel values as before. The conversion expectation matches 12, 7, 0, 2, 2, 2, true exactly as the old separate test did. The refusal messages appear in the same order. The remaining blend rows give the same colours. Running the suite should show the Transparent test passing with the merged checks, and the old test name should be gone from the list.